When I commit or stash, the message editor empties the moment I press the button, and an amend is switched off at the same time. If git then refuses (a hook fails, nothing is staged, the stash fails), the message I typed is gone and I have to write it again. The message, and amend mode, should stay until git has actually made the commit or stash, and what I type in the meantime should never be wiped. Separately, the list of kept discards now offers a Restore button for each entry, and pressing it should put that discard back.

Today the CommitStaged branch of GitApp::run moves the text out of commit_message with std::exchange, copies amend, calls end_amend, and only then hands everything to session.commit. StashChanges does the same exchange before session.stash_push. The session's work finishes later and is applied in session.pump during take_results. So the editor is cleared before anyone knows whether git accepted the message, and a refusal has nothing left to give back.

The app cannot learn the outcome through a callback, because the session knows nothing about the editor. I plan to have the session count every commit, amend and stash that git made with the message it was given, as messages_used. On send, the app records the text in sent_message_, whether it was an amend in sent_amend_, and the current count in messages_used_seen_. It then passes commit_message and amend through without touching them. After each pump, forget_taken_message compares the counter. If the count has moved and a message was sent, it clears the editor, but only when the text still equals what was sent, so anything typed since is kept. It ends the amend only if the send was an amend, and then drops the record. A counter that is read once a frame is cheap, and it stays out of the session's result closures. The session still has to increment messages_used wherever git actually makes the commit or stash, and I need to confirm it does not count a refusal.

There are some edge cases. Opening another repository has to reset sent_message_ and resync the seen count, or a late result could empty the new repository's editor. Setting the seen count at send time keeps older increments from counting against a new send. For a stash, the amend text is still swapped back and amend ended up front, because a stash never amends, so sent_amend_ is false. If two sends overlap, only the latest is remembered, and a finishing first commit could clear text that matches the second. That is probably rare enough to accept for now. Since a refused commit leaves the message in place, pressing commit again is simply a retry.

The other part is the new RestoreKept action, which only forwards its index to session.restore_kept. The session already checks the index and does the refusals.

Tests should pin down several cases: a refused commit keeps the text and keeps amend on; a successful commit clears the text and ends amend; editing while a commit runs survives its success; a successful stash clears the text; switching repositories mid-commit leaves the new editor alone; and RestoreKept reaches the session with the right index.